The stage clock redraws the seconds once a second by painting text. The wanted behaviour is that during the first second of a stage, while the reading stays unchanged, the clock draws the pieces it will need for the minute ahead. Later second changes can then copy those pieces instead of drawing text. We need a benchmark showing what this upfront work costs at the start of a stage, so the cost is known and can be watched.

The tick benchmark file currently measures only two cases: the common tick, which finds the text unchanged, and the once-a-second tick that redraws the display. The unchanged ticks of the first second already call prepareNext on the clock's pieces, one piece per tick, after a reset to the display's size, font and colours. That is new work at the start of every stage, so it needs a measurement. A benchmark that goes through StageClock would mix in the timer and the surface. I would rather drive ClockPieces directly with a Look built from the display size in the window (170 by 60), Tahoma 36 bold, and the back, shadow and text colours. Each iteration calls reset and then loops prepareNext until it returns false. That covers the layout check and every piece, which is what the first second spreads over its ticks.

The whole batch probably takes milliseconds, not nanoseconds, so I report it in kMillisecond. The benchmark needs the clockpieces and fonts headers. Whether the pieces match a full redraw pixel for pixel is a correctness question, and it belongs in the StageClock test, not here.